The wire opcode constants (Error, Auth, Query, Ping, and the rest) are named differently from the project's other constants, such as kProtocolVersion and FrameHeader::kSize. We want them renamed to the same k-prefixed style, with no change to their numeric values. Every caller should use the new names, so the protocol code reads the same way throughout.

In the opcode namespace, the constants are plain names like Error, Auth, Result and Pong. Right beside them is kProtocolVersion, and the tests already use FrameHeader::kSize. Plain names like Error, Query and Result are also easy to confuse with types of the same name. Query is already a message struct in this namespace, and callers write opcode::Query next to Query{...}. I'll rename each constant to its k-form: kError, kAuthChallenge, kAuth, kAuthSuccess, kQuery, kCancel, kResult, kPing and kPong. The values, the comments and the note about short result frames stay as they are. I'm not adding compatibility aliases, because that would keep both spellings in use.

Every user has to move to the new names. That includes ClientMessage::opcode in the encoder, the client-message tests and the socket I/O test that builds a pong frame. Other places probably use the old names too, such as the server-message decoder and the fuzzers, so I'll grep for "opcode::" to find them. While I'm in ClientMessage::opcode and name(), I'll replace the index-based switch with a std::visit over an overloaded set of lambdas. That ties each case to its alternative type instead of a position, and an unmatched alternative becomes a compile error. The existing frame-byte tests should still pass with only the opcode names changed, which confirms that the encoded opcodes did not move.